In the preview window, Fit All and Fit Width only work once. When the window is resized, or the drawing changes (sockets shown, a patchbay unchecked), the fit is lost and the user has to choose the mode again. There is also no stepped zoom: Ctrl+wheel does not zoom, and there are no zoom-in or zoom-out commands, so pinching is the only way to zoom freely. A chosen Fit mode should stay in force until the user zooms some other way. Stepped zoom should keep the point under the pointer in place, and the window should be able to show which mode is active.

At present zoomFitAll calls fitInView on the scene rect, and zoomFitWidth calls it on a one-pixel-high strip as wide as the scene. Both return early for an empty scene. Nothing records that a fit was chosen. resizeEvent only calls the base class and emits sizeChanged, so the next resize leaves the old transform in place. applyPinch is the only free zoom, clamped between kMinPinchScale and kMaxPinchScale. The view has no wheelEvent, so Ctrl+wheel falls through to the base class.

The root cause is that the view keeps no zoom mode. I am adding a ZoomMode (ActualSize, FitWidth, FitAll, Free) that is set by each command. It is switched to Free by a pinch or a step, and zoomModeChanged is emitted only when the mode actually changes, so the dialog can show it. A public refit() reapplies the fit when a Fit mode is active and does nothing otherwise. resizeEvent calls it, and the dialog can call it after it rebuilds the scene's items. Where the dialog should make that call still needs a look.

I am not reusing fitInView inside refit, because it recentres on the rectangle. That would throw away the user's scroll position each time the window changes height under Fit Width. Instead I compute the scale myself: the viewport width, minus a 2-pixel margin on each side as fitInView leaves, divided by the scene width. For FitAll I take the smaller of that and the height ratio. If the scale equals the current zoom within a relative 1e-9, I change nothing. Otherwise I scale both scroll values by the zoom ratio, round them, and set them again, so content at the top left stays roughly in place. Rounding also means that when a fit shows a scroll bar and the next fit hides it, the view comes back to where it was.

That scroll bar interplay is the awkward part. A fit can add or remove a scroll bar, which changes the viewport it was fitted to. So I loop up to three times and stop once the viewport size stays the same. Changing the transform can also resize the viewport and re-enter resizeEvent, so a QScopedValueRollback on m_fitting guards against recursion. A viewport too small for the margins leaves the zoom alone, as an empty scene does.

Stepped zoom runs through a fixed table from 0.1 to 8.0, with steps closer together near 1.0. steppedZoom moves one table entry per step. A zoom within a 1e-3 tolerance of a step counts as that step, so 1.0005 goes to 1.1 and not to 1.0. The result is clamped to kMinZoom and kMaxZoom. zoomAround maps the anchor point to the scene, sets the transform, and scrolls by however far that point moved. zoomIn and zoomOut anchor on the viewport centre, and the wheel anchors on the pointer. For the wheel I accumulate angleDelta in m_wheelRemainder so high-resolution wheels reach a full 120-unit notch before stepping. The remainder resets whenever Ctrl is not held. setFreeZoom is for a zoom read back from stored settings and ignores non-finite values. The header, its comments, and the dialog's connection to zoomModeChanged change along with this.

Tests should cover these cases. A Fit mode must survive showing sockets, unchecking a patchbay, and a resize. Fit Width must keep the vertical scroll position when only the height changes. steppedZoom must hit the exact step values, including from between steps and at both ends. Ctrl+wheel must zoom around the pointer and switch the mode to Free, while a plain wheel still scrolls. zoomModeChanged must fire once per real change.